The game-controller button enum in the host keys header crams its fifteen values onto three long lines, which breaks with the formatting style now applied across the host code. Reformat it so that each button sits on its own line, matching how the rest is being formatted. Values, order and meaning must stay exactly as they are, because the SDL order mapping depends on them.

The anonymous enum lists KAVOZ_GC_A through KAVOZ_GC_DPAD_RIGHT in SDL's controller-button order and ends with KAVOZ_GC_BUTTONS as the count. Today the entries are packed several to a line. The rest of the host code is being reformatted at the same time: short functions collapse to one line, single-statement ifs join their condition, includes are sorted, and trailing comments are realigned. This enum stands out because it is long and hand-wrapped. Putting one enumerator per line is the form a formatter produces for an enum, and it keeps future diffs small when a button is added. I am not using the other option, a designated "= n" value on each entry. That would change the style of the header, and the implicit numbering is already guarded.

Nothing semantic may move. No entry is renamed, reordered, added or dropped, and KAVOZ_GC_BUTTONS stays last, so it still counts 15 buttons. The static_assert in the SDL pad code compares several KAVOZ_GC values against SDL_CONTROLLER_BUTTON constants, including A, BACK, GUIDE, START, LEFTSHOULDER and DPAD_RIGHT. It should still compile unchanged, and that is the real check here. The loop bounded by KAVOZ_GC_BUTTONS in read_slot keeps its meaning too.